Two runs of the band generator can write the same band file at the same time. Today that interleaves their records into a damaged file. Also, a build covering only some of a band's years can't be told apart from a full one. Band files should be written so concurrent runs never collide, and a written file should say which years it covers and let later runs check that it is intact.

Right now WriteElementFile writes "ecad22.PRN" through a fixed temporary name, the path with its file name lowercased plus ".tmp", and then renames it. Two processes building the same band open that same temporary file, and one can write over the other's records mid-line. The result is a file that looks finished but isn't. I'm putting the process id into the temporary name so each run has its own file. I'm also building the whole text in memory first, because then I can record its byte count and an FNV-1a hash.

WriteElementFile gets an optional YearSpan pointer, defaulting to null so existing callers keep their behaviour. When it is given, a ".years" sidecar holds the years, the record count, the byte count and the hash. When it is not, any stale sidecar left by an earlier build has to go. Each write error should carry strerror, and each failure should remove its temporary file. The band-completeness check and the lock handling probably need to read the sidecar. Tests should cover a build of only some years, a file appended to after writing, and sidecar removal.